An alignment procedure is written against one particular instrument and its SCPI setup, but a run happily goes ahead with whatever meter answers. A procedure for a different model then measures nonsense and may even write it to the radio. Procedures should be able to state which instrument they are for, as a pattern matched against its *IDN? answer. A run should refuse a mismatch before touching the radio. Separately, some instruments take a while to settle into a new mode after setup, so a step should be able to wait for the instrument to report it has finished before measuring.

Today AlignRun::start asks *IDN?, reports the identity or says the instrument did not answer, sends *CLS, and goes on to read the radio. Nothing checks the identity against anything. In startStep, the setup commands are sent, and if there are any, the error queue is checked via onSetupChecked before the first try. There is no way to wait for a slow mode change. The only delay is settle_ms, and it is a fixed guess rather than the instrument's own confirmation.

For the identity check I want a root key, instrument_idn, holding a regular expression. Plain string equality would be too strict, because serial numbers and firmware versions differ between units of the same model. A prefix anchored with ^ covers manufacturer and model. The parser should reject a non-string, an empty string, or an invalid pattern, and give exit code 3 with a message naming the key. In the run, the check belongs right after the identity is known and before *CLS and readRadio. The mismatch then ends the run as an InstrumentFault with a message that quotes both the identity and the pattern and says nothing was sent to the radio. If the instrument gave no identity, the empty string simply won't match a pattern like ^Keystone, so that case fails too, which seems right.

For the wait, I'll add a per-step opc_ms, a whole number from 1 to 600000. The step asks *OPC? with the reply timeout temporarily raised to that value, because the instrument only answers once it has finished everything before it. The usual timeout must be restored whatever the outcome. A reply that isn't ok, or isn't 1, fails the step and unwinds as an InstrumentFault with a message naming the ms limit. Ordering matters: setup, then *OPC?, then SYST:ERR? for the setup check, then the measurement. So I'll split the error-queue part of startStep into checkSetup, which goes straight to the first try when there is no setup. The early return in startStep now applies only when there is neither setup nor opc_ms. A step with opc_ms but no setup still asks *OPC?, which is harmless.

I considered folding *OPC? into the setup list by hand, but that gives no longer timeout and no clear fault message, so a key of its own is better.

The reply handler needs the same guards as the others. It disconnects itself, restores the timeout, and returns if the run has stopped, so a late answer after an early end does nothing.

The tests should pin down the following. In badProceduresGive3, an instrument_idn of "(" must be rejected, and opc_ms of 0 must give the range message. A new data-driven test takes the frequency procedure and adds a root pattern and opc_ms of 500. With the simulated meter's identity matched, the run exits 0 and the SCPI log shows CONF:FERR, then *OPC?, then SYST:ERR?, then MEAS:FERR? in that order. With a Keystone pattern, the run exits 7 with the exact message. No frames are sent and no radio requests are made, and the log never carries CONF:FERR, because the run stopped before any step began.